The grid and stencil checks are slower than they should be. They test each element against a per-element expected value with a branch and exit early, so the compiler cannot vectorise the loop over a row. I want these checks to run faster and still name the first wrong element in storage order, with the same messages. This must hold when several elements are wrong, and at the ends of interior rows.

Today firstMismatch calls expected(i, j, k) for every element and breaks at the first difference in a row. That branch with an exit blocks vectorisation. I plan to have the checks receive a row of expected values as a callable of k: a ValueRun for the fill, and an expectedRow from StencilProbe that uses a mask to pick the stencil inside the row or the input's value at its two ends. Each row is OR-reduced with no exit, and only a row that differs is searched again for its first wrong k. Once a row of a given i differs, the later j of that i can be skipped, because they come later in storage order. Across threads, the min reduction still picks the earliest.

This brings new ways to get it wrong, and the tests should pin them. One is several wrong elements at once: in different i, in two rows of one i, and twice in one row. The re-scan must then report (1, 3, 2) and not the later k = 4 or a later row. The other is the end of an interior row, where only the mask picks the input's value. The expected texts come straight from the existing message format.